Report codes travel around as bare integers such as 3, 4 and 7. Nothing ties a number to the report it means, and any stray int can be passed to register, check or display a report. I want the report registry's interface to take a named report code, so that callers and tests say which report they mean and mistakes show up at compile time.

The registry header declares ReportBuilder, RegisterReportBuilder, CanBuildReport and DisplayReport, all in terms of int codes. Behind them sits a std::map keyed by int. Callers such as ReportSelectAndRun hold an int from ReportCodeFor and test it against 0. The names for the codes (kStatisticalReport and the others) live in the report-codes header. Because the interface takes int, those names are optional and magic numbers creep in. I am switching every signature, and the builder callback, to ReportCode, and the map key with them. DisplayReport still returns -1 for an unregistered code and 0 after a failure. Raw ints stay possible through an explicit ReportCode(99), and the dialog tests use that.

Other places have to follow. ReportCodeFor returns ReportCode, and its caller compares against kNoReport instead of 0. The registration lambdas take ReportCode. The tests use the named codes. Some test lambdas still take int, and my guess is that this works only if ReportCode converts implicitly to int, so I need to check that. The tests should show that a registered code builds, that an unknown one is ignored with -1, and that a failure reports 0 and leaves no window behind.